A TimeInterval longer than a day (two days, a year) is refused at start-up today, although the reminder schedule could handle it. Such intervals should be accepted up to the point where due times stop being valid date-times. The options dialog should still open clamped and write nothing back.

Today the option table caps TimeInterval and NaturalBreakMinutes at the same one-day limit. Separately, frmMain::wholeMinutesInSeconds guards at 1e9 minutes. So a hand-edited options.xml with 2880 stops start-up, even though the only hard limit is the date-time range. I want a named longest interval that both the option table and wholeMinutesInSeconds share. Its value should keep every due time a valid date-time, because an invalid due time sorts before every reading and would fire both reminders at every tick. NaturalBreakMinutes keeps its own one-day cap. The refusal message should print the bound as 100000000000000, not 1e+14. The content checker should then only warn that 2880 lies outside the dialog's 20 to 180.

In this test file I add a two-day row to opensAtHalfTheInterval; it expects the slider clamped to 90. I also assert that opening leaves options.xml byte-identical to the installed copy, so an out-of-range interval is never silently rewritten. Elsewhere, tests should check the due times at the bounds and one minute past the longest value.